Undoing a program write without a connected program writer throws MissingObjectError, but the message is a generic "no program writes to undo with". It should name the missing hook (UndoClass::writeProgram), so whoever sees it knows which start-up connection was skipped.

Today UndoClass::Undo_Write checks whether writeProgram is empty when a record holds a full program image for a slot action. If it is empty, it throws MissingObjectError with a message that says nothing about which hook is missing. Other required hooks in the project, like those in InstrumentLink, are meant to raise an error that names the hook. So I want one shared way to resolve a required hook, not another hand-written throw. I'll use RequiredHook::connected(writeProgram, "UndoClass::writeProgram"), take the callable it returns, and call that in place of the raw member. The MissingObjectError include then goes, and RequiredHook's comes in. The throw still happens before any state changes.

The comments on writeProgram and the Edit menu caption hooks should say which hooks are required and which are optional. The test should catch the error, check that its text contains "UndoClass::writeProgram", and confirm that Count, the stored image and the log stay unchanged.